On the factory-reset flow, if the user presses OK, asks to close the main window, and presses OK again, and all of this queues while the first press's operation is still waiting on its "操作完成" pause, the outcome is not pinned down. The close should be held until the first operation finishes. The operation should run exactly once, and the window should then close cleanly, without a second run or a lost close.

The existing tests in this suite cover busy buttons and queued presses, but not a window close that arrives between two queued presses of the same confirmation button. In that case the close reaches the main window while the first press's operation is still asking. I need to check that the X-event handling holds the close instead of acting on it mid-operation or dropping it. I also need to check that the second press, which now comes after a pending close, does not start a second reset. If the event pump today treats the close as a fresh event it may interrupt the operation, or the second OK may run the reset again. Either needs a look in the main window's close handling.

The test hooks the fake clock's sleep at the 1000 ms step, guarded by a flag so it fires once. It sends click, close, click, waits for the events to be handed over, and then lets the operation finish. It should pin down several things: exactly one close is taken, the window ends up hidden, and the only box answered is the reset warning. It should also check that the frames are just the two reset frames, so the operation ran once, and that end_fs_mode.txt holds "0".